The Pratinjau preview window shows a [NOSTRUK] tag exactly as written, not as the receipt number the next print will carry. `tolvane-cli preview` already fills in the number. Because the window does not, its paper differs from what prints, and its line-length warnings are measured against the short tag instead of the real number. With a journal prefix the real number can overflow a 58 mm line without any warning. The preview should show the next number, including its prefix, and move on to the following number after each print.

Today the window's refresh builds the job from receiptJob_ with the logo choice and draws and checks it as it stands, so a [NOSTRUK] tag reaches the paper and the preflight as literal text. The window was given nothing that knows the next number. I will give it a second source through the constructor, a NumberSource that returns the number the next print would take without taking it, and throws TolvaneError when none can be made. Every place that builds this window, probably the main window, has to pass that source. That part still needs a look.

The lookup may wait on the journal, so calling it inside refresh would stall typing. I will run it on the global thread pool and post the answer back to the application's thread. A QPointer guards against the window closing in the meantime. The last answer is cached as an optional NextNumber, holding either a number or the reason there is none. Until the first answer arrives, the tag shows as written. A stored problem is thrown as TolvaneError, so it comes through the same path as other print-would-fail errors. The lookup only runs when showsReceiptNumber says the job uses the tag. Only one lookup runs at a time. A request made while one is running sets lookAgain_, because a print may have taken the number in between and the running answer could already be out of date. The window refreshes only when the answer actually changes. When it is hidden, it marks itself stale instead.

A test should set a journal prefix and fill a 58 mm line so that the tag fits but the real number does not. It should then check that the paper shows the prefixed first number and that there is exactly one over-length warning for panel 1. After a print, the paper should show the next number.